On Windows, the tool takes file names and strings through the ANSI code page. A name in any script, or one longer than MAX_PATH, cannot be reached. A string with a character the code page lacks can turn into a look-alike and match other bytes. Names and strings should come through exactly, and a string that cannot be matched exactly should be refused before the file is touched.

Right now run_command_line takes argc and argv. It checks the count and the command word, then assigns argv[2..4] into the Request, and only fails with kArgumentTooLong. On Windows those arguments arrive already converted to the ANSI code page. A character that page lacks becomes something else, and nothing notices. I will take the command line as UTF-16 and turn it into UTF-8 for paths, so every name comes through whole. The old and new strings are still matched as code-page bytes. For these, the entry point needs to report which arguments have no exact form. My plan is to pass a bit mask of those arguments along with the count and values. Indexes 3 and 4 are the strings. If either one is marked, the run is rejected with a new message, kArgumentNotRepresentable. Its text is "\n" followed by "Argument not representable!\n", matching the other messages here.

The check goes after the length check and before the empty-old-string test, so that nothing is touched. I keep the old argc/argv overload and have it pass a zero mask, for POSIX and for callers. Printing the kept-copy path also needs a path-exact print. Tests should cover names in non-Latin scripts, a fullwidth look-alike that must not find the plain name, long paths, and a kept-copy name shown exactly. They should also check that a string with an unrepresentable character is refused and leaves the file unchanged.